The draw target is tracked in a way that goes wrong in two cases. If the selected target image is deleted and a new image is created afterwards, drawing can land on the new image, which may reuse the deleted one's memory. If the back buffer is selected and then resized, drawing should go to the new buffer rather than to stale storage. In both cases the selection should follow the handle, not the memory behind it.

Judging by the symptoms, the renderer probably caches something tied to the storage of the selected target, such as a pointer or slot, instead of re-resolving the handle on each draw. When DeleteImage frees the selected target, that cache would still point at the freed storage. The next CreateImageFromPixels can take over that memory, so a DrawRectangle with no new SetDrawTarget would write white into an image the caller never selected. The existing test already shows that SetDrawTarget on a dead handle returns -1 and draws nothing. What is missing is the case where the target was alive when selected and dies while still selected. SetBackBufferSize is likely the same problem: it reallocates the back buffer, and a cached reference would go stale.

The fix I want is for the selection to stay on the handle and be looked up at draw time. A deleted selected handle then resolves to nothing and the draw is a no-op. The alternative of resetting the selection to BACK_BUFFER on delete would quietly redirect drawing, and the test expects nothing to be drawn. For resizing, keeping BACK_BUFFER selected means draws reach the new buffer. The tests should pin both cases. The new image must still read kBlack after a draw following deletion of the selected target. After SetBackBufferSize(1600, 900), a green 1x1 draw must be readable at (0,0) of BACK_BUFFER, so the resize call moves ahead of that check.